The command-line tests for backup history and reorder are long-winded. The reorder test checks user-list entries and list names after a reorder, but how the order is matched belongs to the reference-order logic and its own tests, not to the CLI. It also repeats the same long command line three times and spends a status check plus an output check on every run. I want these tests shorter and aimed at what the CLI owns: the output text, the files written as a backup or a folder, and the failure path. Coverage of the CLI behaviour must stay the same.

Right now the history CLI test file has two local helpers. `Channels` builds a database from channel names alone. `Names` turns a database back into its list of names, and the reorder test is its only user. `BackupsListsNewestFirstAsTextOrJson` stores its text and JSON runs in a `CliRun`, asserts the status, then compares the output. `ReorderWritesABackupFileOrAFolderAndPrintsTheSummary` builds a rescanned database and a "like" database. It gives the "like" database user list 0's TV entries {1, 3} and names list 1 "Favs". It then reorders into `out.ECH` and into `out`, and a missing reference goes to `x.ech`. Each of those spells out the full `reorder` argument list again.

Much of this tests the wrong layer. The user-list checks (that entry 1 survives and the "Favs" name carries over) are about how the reference order is matched and remapped. That belongs with ReferenceOrder, and this test should only care that the CLI writes the result and prints the summary. So I'll drop the user-list setup and assertions and leave a short comment saying the matching is ReferenceOrder's concern and this test covers the files and the summary. The expected summary stays "Order applied!\n\nMatched : 3\nMoved : 4\nNot found : 1\n". The name order stays c, a, b, x. The test still checks that the folder read back with `ReadBackFromFolder` equals the written backup.

I want to cut the repetition without adding a new file-level helper. A local lambda `reorder(to)` that builds the call from the folder, `like.ech` and the given target keeps the two success runs on one line each. I'll drop the separate status asserts on those runs. An exact match on the summary already shows the command ran through, and the later reads of `out.ECH` and `out` would fail anyway if nothing were written. The `backups` listing gets the same treatment: compare `Cli({"backups"}).out` directly. The JSON run keeps its `ASSERT_EQ` on status because it feeds `json::parse`, and a parse of empty output would give a confusing failure.

The `Names` function only has one caller, so I'll inline its loop in the reorder test. I'll turn the name into a file-scope alias for `std::vector<std::string>` so that `Channels` and the expected list both read cleaner. The alias and the function can't both be called `Names`, so the function has to go either way. Other test files in the suite are slimming down the same way, with per-file aliases like `Lines` and helpers folded into their callers, so this matches.

For the missing-reference case I want the exit status and the message in one comparison rather than two. I plan to use `missing.result()` and compare `result() + out` to "1 Version not matching!\n". I still need to check in the test support what `CliRun::result()` returns. The old check read `out + err`, so I have to make sure the message still lands where this new expression looks. The check that `x.ech` isn't created stays as it is.

The tests still need to pin down a few things. The text listing is newest-first with exact tab-separated fields. The single-address JSON listing stays exact. Bad addresses like `../x` and an unknown format both give status 2. The reorder summary text is exact for both output kinds. The file and folder outputs hold the same database. A missing reference fails and leaves no output file behind. After the edit I'll build and run the history tests to make sure nothing still refers to the removed `Names` function.